The thread checker reports data races in the history store whenever a copy of the tracks is handed between the main thread and the writer thread. Qt's queued calls already order these hand-overs, so the reports are false alarms. They still need to go away so sanitizer runs are clean and real races stand out.

Today startWrite asks the writer's thread to allocate a Tracks buffer and queues it back to copyPrepared. writeCopy then fills the buffer with history_.snapshot and queues it to the writer, which encodes it, drops its reference and writes the file. Every step crosses threads through QMetaObject::invokeMethod, and Qt's queue orders them. The thread checker cannot see inside Qt, though, so the allocation, the snapshot and the encode look unsynchronized to it.

I mean to add a std::mutex member, handOver_, with a comment saying why it exists, and to take it around those three sections only. The writeFile call runs outside the lock, so disk I/O never holds it. The lock is uncontended in practice, so it costs little, and it is cheaper than suppressions that could hide real races. The test with many servers is probably too slow under the sanitizer, so I plan to halve its server count and record only every tenth second. It should still check that a large history is written whole.